Converting a Windows path to its Linux path under Wine only works for paths on Z:, because it assumes Z:\ is the Linux root. It just strips the drive prefix and flips the backslashes. Paths on other drive letters, such as a tmpfs mapped as its own drive, come out wrong. The conversion should follow Wine's real drive mappings. Separately, waiting for a command always gives up after a fixed 10 seconds. Callers need to be able to choose a longer or shorter limit when a command is slow.

`UnixPath` currently drops the first two characters, turns backslashes into slashes and trims one trailing slash. That only holds for Z:. Anything on another drive letter, for example the tmpfs drive this file sets up, maps to the wrong Linux path. Wine itself knows the real mapping and exposes it as `wine_get_unix_file_name` in kernel32. I'll look it up once with `GetProcAddress` and keep it in a static. If the lookup fails, or the call returns null, I'll return an empty string rather than a wrong path. The result is allocated on the process heap, so it has to be released with `HeapFree`. I'll widen the string character by character. That is only correct for ASCII paths, which is probably acceptable here. The trailing-slash trim has to leave a bare "/" alone. Callers that pass the result along should probably be checked for how they handle an empty string.

`Run` polls `done()` every 20 ms, counting a fake elapsed time up to 10000 ms. That count ignores how long `done()` itself takes. I'll measure real time with `GetTickCount` and use a `timeoutMs` parameter that defaults to 10000, so existing callers behave the same. The unsigned subtraction handles tick wraparound. When the time is up I'll check `done()` one last time, so a command that finishes right at the limit still counts as done.

Tests should cover paths on Z: and on another mapped drive, the drive root, and a short timeout that runs out against a condition that never becomes true.